When a fast line series loses points, by deleting a point or by clearing and refilling it, a mouse click that arrives before the chart has redrawn can be reported to OnClickSeries with a point index past the end of the series. Handlers that look up that index then read values that no longer exist. Clicks must only ever report indices of points the series currently holds.

TFastLineSeries::Clicked hit-tests over FirstValueIndex() to LastValueIndex(). That range comes from the last draw, not from the current data. If the series has been shortened since the draw, `last` can be Count() or more. ClickedIn then scans indices that no longer have values and may return one of them. When the series is cleared and refilled with fewer points, the stale range can point past the new points in the same way. My fix keeps the drawn range but limits `last` to Count() - 1. If `first` is negative or the range is empty after that limit, Clicked returns -1 before it touches the point index. I am not forcing a recount of the visible range inside Clicked, because hit-testing should stay cheap and should match what was last painted. Separately, PointIndex() builds its own cached TPointIndex. I will have it delegate to ValuesPointIndex() so the series no longer keeps a private copy; that removes the member and the out-of-line destructor, and I should confirm that ValuesPointIndex() makes the same choice about log axes.

The test paints a series of 11 points and records the screen position of point 10. It then deletes that point and clicks there without repainting, and asserts that every reported index is below Count(). It then clears the series, adds one point, clicks again and checks the same bound.